The sources are formatted by hand, and the result is uneven. Some long calls and conditions run past the line width others respect. Some are wrapped at odd points. Short switch cases are sometimes one line and sometimes three. Trailing comments on struct members drift out of alignment. Every edit risks whitespace noise in review. I want the fuzz harness, the tests, the header and the platform shims to follow one consistent, tool-enforced style, so that later changes show only real edits. Nothing about behaviour may change: same tokens, same logic, same output.

In the fuzz harness, the formatting varies from function to function. The argument list of the formatted dump before `std::abort()` breaks after `gameState.applesEaten`. The invariant check splits `gameState.playing && (...)` inside the parenthesised group. The `bonusShownClock` ternary breaks before the colon. The `switch` statements in `setUpStart` and `nextElapsed` spend three lines on each trivial case that only assigns a flag and breaks, or only returns. Other files have the same drift. `cellAt` and the lattice loop run past the width most lines keep to. The `CreateFontA` prototype and the `GetFinalPathNameByHandleA` call are wrapped by hand. The member comments in `GameState` share one column that the `appleSphere` comment misses, and the `extern` declarations align to another.

There is no bug here. The cause is simply that nothing enforces a style. Rather than tidy each spot by eye, which would drift again, I will run one formatter configuration over the project and accept its output everywhere. That way the next contributor gets the same result by running the same tool.

The settings follow from what the output needs to look like. There is a fixed column limit, probably around 100, judging by the longest lines that fit. Binary operators and ternaries break before the whole expression rather than mid-group. Short case labels stay on one line, so `case START_RUNNING: gameState.playing = true; break;` collapses, while cases with several statements, like `START_DEAD`, stay expanded. Trailing comments align only within runs of adjacent lines, so `bonusX` gets its own short alignment and the later block aligns separately. Multi-statement lambdas in the culling test's table get broken onto their own lines, while one-call lambdas such as the `layOutLattice` entries stay inline. I considered hand-tuning exceptions, for example keeping the compact lambdas. But special cases defeat the point of a mechanical style, so I take the tool's choices.

The edge cases are the places where reflowing could change meaning. The split string literal in the culling test's `printf` stays as two adjacent literals, so it concatenates to the same format string. The `SetFileAttributesA` mask keeps its parentheses. The collapsed `case` lines keep every `break` and `return`, so nothing falls through. Comments in the header keep their text and only move horizontally. The same pass has to cover the header, the culling test, the Windows shim declarations and the high-score file, so the whole tree matches at once.

For verification I expect the build to produce identical behaviour. The culling test's expectations and the fuzz harness's invariants stay untouched, and both should pass exactly as before. The useful thing to pin down afterwards is that running the formatter in check mode over the tree reports no differences. A CI step doing that would keep the style from drifting again.